The board says it is at rest when a line of three has just formed as the last piece landed but the match pass has not taken it yet. Anything that waits for a settled board then acts one frame early, even though the board is about to move again. Rest should mean that nothing more will happen by itself.

Today cBoard::isAtRest returns false while the cMatcher singleton holds matches. Otherwise it returns whether every cell has an item and every item is idle. A line that formed as the last piece came to rest is not picked up until the next frame's match pass. In that gap every item is idle and the matcher is empty, so the board wrongly reports rest. Code such as a headless driver probably swaps or saves at that moment.

I keep the idle check as it is and return false early when it fails. Only when the board is settled, and only when it is playing with m_autoMatchEnable and m_matchingEnable both set, I ask each cell's item checkMatch(nullptr). I use none_of over the cells. By then every item is known to be non-null, and testing a piece should leave it as it was. A board that never matches by itself should still rest with a line on it, so that case returns true. The test should fill a playing board with a bottom-row triple and expect no rest. After processMatches it should still expect no rest while the collector holds the match. After cancel and with matching disabled, it should expect rest.